When a handler fails, the error box gives too little to act on. Its caption is the application's display name, which may not read "Kelvane". The box shows only the bare error text, such as "Floating point division by zero.", and says nothing of where the error arose or what usually causes it. After the user dismisses it, nothing leads them back to the field at fault. I want the box captioned "Kelvane", with a second line beneath the message giving the place and the likely cause. Closing the box should put the focus on the control that holds the cause, so the user can fix it straight away.

Today RunHandler catches a KelvaneError and passes only its message, converted whole so a NUL stays a character, to ReportError. The reporter type is a function of a single QString. The default box is a Critical QMessageBox with QGuiApplication::applicationDisplayName() as its caption and the message plus a full stop as its text. It is deferred with a zero-length timer so that it never interrupts the current event. The header only forward-declares QWidget. Nothing in this path carries a place or a control, so the panel has no way to say "x1 and x2 are both 3" or to steer the focus afterwards.

I'll make the reporter take a small report struct holding the message, a possibly empty detail and the control to focus afterwards. Bundling these keeps the reporter a single argument, which is easier for the test recorders than a growing parameter list. The control is held as a QPointer because the box opens on a later turn of the loop, and the field may be gone by the time the box closes. That means including QPointer and QWidget in place of the forward declaration. RunHandler gains an overload that takes a placer. The placer is called with the error only when one came, after the handler has ended. The panel probably needs state the handler leaves behind, such as which field the coupling was reading, and nothing should be computed on the success path. The one-argument overload forwards with a placer that returns an empty place, so existing callers keep working.

The default box copies the detail and the pointer into its lambda, since the report reference will not outlive the call. It sets the detail as informative text and uses the fixed caption "Kelvane". After exec it focuses the control with Qt::ActiveWindowFocusReason, so that leaving a field runs nothing. Every recorder (HandlerTest, the panel fixture, the failing-report listener) has to move to the new signature. The default-box test should pin the main text with its full stop, the informative text equal to the detail, the Critical icon, the caption "Kelvane" and the single Ok button. It should also keep checking that the box never opens inside the handler.